When the app quits while a "delete all data" request is still in flight, the interrupted erase is logged as a failure and a friendly error is set, even though the server may already have erased everything. Quitting mid-erase should report nothing.

Right now AppState::deleteAllData awaits m_supabase->deleteAllUserData() and catches any std::exception. It returns quietly only when self is gone. Otherwise it writes a "⚠️ delete_all_data_failed" debug line and sets an auth message. Our own quit cancels the pending request, and that cancellation reaches this catch while the object may still be alive, so a shutdown looks like an error. That is wrong twice over: the DELETE may have gone through, and no one is around to read the message. I am going to treat a quit cancellation the same way as a dead self, using isQuitCancellation(error). Real network failures keep their line and message.

The test signs in, clears the auth message, and makes the server hold every DELETE silently. It starts the erase, waits until exactly one DELETE is recorded, and then quits. It has to check three things: the task is finished, nothing was reported, and quitting did not send a second DELETE.